The rule "make sure a folder path ends in a slash" is written out by hand in several places. Some files have their own private copy, and others inline it. The folder walk in file collection is one of the inlined ones. This duplication invites drift. The rule should live in one shared place, with every caller, including the walk, behaving exactly as before.

Today `CollectFiles` pops each folder off its `pending` stack. It moves the popped string into a mutable `current` and appends a '/' when the string is empty or does not already end in one. An empty folder becomes "/". The same condition appears as a private `WithSlash` helper in the conversion run, the platform settings folder code and the output naming code, and it is inlined again in `WriteNewFile`. I want one shared `WithTrailingSlash` in core/folder_path.h. It takes the string by value and returns it with the slash ensured. Every one of these sites then calls it, and the local helpers go away.

In `CollectFiles`, `current` can now be const and built straight from the moved `pending.back()`. The move happens before `pop_back`, as it does now, so the order is unchanged. The empty-string case must still yield "/", or results for an empty root would change. A small test of the shared function should cover empty input, input with a trailing slash and input without one.